A name reading that contains a ";" is dropped when contacts are converted, if it is already full-width katakana. It is treated as coming back unchanged from the phone, but the phone's reading line would split it at the ";". Such readings should be kept. The name-splitting helper should also be reachable and testable from outside the file.

Right now keptReadingLine trims the reading and returns nothing when the text is empty. It also returns nothing when converting it to half-width katakana and back gives the same text. The idea is that the phone's half-width form can only damage hiragana or Latin letters. That misses the separator. A full-width katakana reading with a ";" passes the round trip unchanged, yet the phone's reading line is compound and would cut it apart at the ";". So the reading is lost. I'll add one more condition. The reading counts as coming back the same only when it round-trips and has no ";". When it is kept, it goes through escapeText, which I expect escapes the ";". That still needs a look.

Tests should cover these cases:
- a full-width katakana reading with a ";" now produces a line
- one without a ";" still produces nothing
- hiragana still produces a line

phoneNameParts is in the anonymous namespace. I'll move it out and declare it in the header with its comment, so tests can check the "\;" handling and trimming directly. The helpers around it stay file-local. I'll also update the keptReadingLine comment in the header.